Name keying, the archive stem and the repacked-name rule are each defined more than once: in the archive tool, in the pack tool and in member extraction, with path-collision checks rebuilding the key by hand. They should live in one shared place so every tool compares and derives names identically.

This file keeps a private NameKey in an anonymous namespace. It returns the name unchanged under kExact and otherwise InCase(name, true), which presumably means capitals. It also defines Stem and RepackedName, which are declared in the archive tool's header. Elsewhere, the pack tool has its own host-only NameKey that upper-cases with AsciiUpper. Member extraction has StemOf, and FirstPathCollision upper-cases character by character. Copies like these can drift apart. One risk is that InCase might fold differently from AsciiUpper on non-ASCII bytes, and that needs a look.

I'm moving NameKey, Stem and RepackedName next to SameName in the shared names module and declaring them in its header. Then I'll drop them here and from the archive tool header. Callers in this file, such as ExtractionOrder, probably keep compiling through that header, but that should be confirmed. Tests should pin down both NameKey rules, Stem with and without a dot, and RepackedName on names shorter than three characters.